Fuzz targets that exercise the registry-style settings store today have to write every input into a settings file in a scratch folder and then read it back. The store should instead be readable and writable straight from memory. That makes runs much faster and keeps them off the disk, while the same entry-decoding code still runs.

Today RegKey always goes through a QSettings INI file at StoreFile(), or at the path given to SetStoreFileForTesting. For each input, the settings fuzzer clears its scratch directory, writes the store bytes to disk and lets QSettings parse them. That file work costs time on every iteration, and it tests Qt's INI syntax more than our own code. What I want to fuzz is how the client decodes entries. I'll add an in-memory store to the header, chosen through a static setter guarded by StoreMutex. It is a std::map keyed by the "group/name" string, so existence checks work on sorted prefixes. Each entry keeps its text plus a flag that marks it as a string value's raw bytes. Any other entry keeps text like "dword:0000002a" or "hex:01ff". That way Decode sees the same QVariant shapes it would get from the file.

Passing a pointer instead of copying means the fuzzer can refill one static map per input and look at it after writes. A defaulted operator== lets the fuzzer compare stores. The store primitives need a memory branch for existence, value and set-with-remove. Create has to skip folder creation when memory is active. Null restores the file path. A test should check that a value written and then read back matches, and that a group exists once some key starts with its prefix.